When a plain http request is made with a proxy list, the session it opens should carry only the proxy that list names for http, and nothing for https, so that a redirect to an https address connects directly. Today the session seems to take the caller's whole list, so such a redirect may go through the https proxy. Secure requests should keep the caller's list unchanged. Redirects that use "." or ".." from a URL ending in a file should also be covered by tests.

ProxyForUrl already picks the entry of a list that applies to a URL's scheme. It accepts a bare "px" and gives back "px:80" for a plain request, and it gives nothing when the list has only an https entry. The session, though, is probably opened with the caller's raw list, and it stays in use for every redirect the call follows. So a plain request that is redirected to https would pick up whatever https proxy the list holds. I plan to add SessionProxyList in the proxy module, next to ProxyForUrl, rather than filtering at each call site. For a secure first URL it returns the list as it is. For a plain one it asks ProxyForUrl for the http server and wraps it as "http=server", or returns empty when there is none. Building on ProxyForUrl keeps the parsing in one place. Callers that open the session still need a look so they use the new function.

The tests should cover an empty list for both schemes, a bare entry that becomes "http=px:80" only when plain, an https-only list that gives nothing for a plain URL, and a mixed list that is cut down when plain but kept whole when secure. Alongside this I want redirect cases where the last segment is a file. There "." and ".." resolve against its folder, and a query on the base must not matter. These pin resolution for the redirects this session follows.